When a script rejects a promise and never handles it, for example with Promise.reject(...) or an async function that throws, nothing tells the script author, so the failure is lost. Such rejections should be reported as problems under the script, or the element value being read, that caused them, with the reason's message. The run should still succeed, and a rejection that gets a handler before the run ends should not be reported.

Today the processor reports a run that fails, a run that hits the time limit, and a promise job that throws, which goes through the environment preparer to the processor whose global matches. A promise that ends rejected with no handler raises no exception, so it never gets to ReportPendingException and disappears without a trace. SpiderMonkey provides a rejection tracker callback that reports both "unhandled" and "later handled". I will register it in MakeContext and route each call to the promise's processor by its global, using the same lookup the preparer does, which I will factor out into a shared helper. Each processor keeps a persistent rooted vector of unhandled promises. It is created in InitEngine and reset in ShutdownEngine, which is why it sits behind a unique_ptr. When a handler arrives, the promise is dropped from the vector. I check only at the end of the run because a handler attached in a later job of the same run should cancel the report.

FinishRun reports whatever remains after the jobs have run. A promise that is no longer in the rejected state is skipped. For each remaining one, the reason becomes the pending exception so the message is formatted the same way as an uncaught exception, and it is reported as a Rejection under the run's source and name. This does not change the return code, because the script's assignments still stand. I move the list into a local vector before reporting, so the next run starts empty. GetSlotText also needs to report rejections left by a value's toString under the element. Otherwise they would be reported under whatever script runs next. The tests should cover a plain reject, an async throw, a non-Error reason, a then without a catch, a catch added at once, a catch added in a later job, and the conversion case.